The codec readers for decoder schedules and code descriptions each load their file through a private whole-file helper kept in the text scanner header. The project already has a shared file-reading routine. These readers should use it, so that one implementation owns whole-file reads and the duplicate can be dropped.

Right now readDecoderSchedule calls detail::readWholeFile, which fills a string out-parameter and returns false when the file cannot be opened or read. On false the function reports CodeFileStatus::kMissing. Otherwise it parses and returns kRead or kInvalid. readCodeDescription does the same thing. The common readWholeFile reached through common/output_file.h takes the path and an error string and returns an optional string. Switching both readers to it lets me delete the declaration from text_scanner.h. The definition probably needs to go too, and I still need to check for any other callers.

The status mapping stays the same. An empty optional maps to kMissing, and a parse failure maps to kInvalid. For now I discard the error text, because CodeFileStatus has no room for it. The edge case worth a test is a file that exists but is empty. It should still parse as an empty document and not count as missing. Tests should also check that a nonexistent path gives kMissing, malformed text gives kInvalid, and a valid file gives kRead, for both readers.